The stream-file check treats any name that starts with "main_speaker_" or "other_speaker_" and ends in ".wav" as a stream the drivers wrote. So a user's "main_speaker_0_denoised.wav" or "other_speaker_03.wav" in the save folder gets deleted by the clean-up. It is probably also counted as an output by the start-time rule. Only the exact names the drivers write should count: the role prefix, a non-negative integer id written the way the interpreter writes it, and ".wav". The hidden temporaries of those streams should count too. Every other file must be left alone, because it belongs to the user.

Right now is_stream_file_name takes a std::string. It passes if the name begins with "main_speaker_" or "other_speaker_" and ends in ".wav", with nothing checked between those two parts. The clean-up in remove_stream_files uses it directly. It also goes to common::remove_abandoned_temporaries through a lambda that copies the string_view into a std::string. The check is this loose because it was only ever a prefix-plus-suffix match. So "main_speaker_0_denoised.wav", "other_speaker_03.wav", "main_speaker_.wav" and "main_speaker_+1.wav" all look like streams. The old test even expects "other_speaker_.wav" to pass.

The right rule is the set of names the drivers actually write. The id is the tracker's global id, a non-negative integer, written the way str() writes it: "0", or decimal digits with no leading zero, no sign, no blank, no decimal point, no exponent and no full-width digit. I'll add an is_plain_count helper. It rejects an empty id and any id longer than one character that begins with '0', and it accepts only ASCII '0' to '9'. is_stream_file_name first strips the ".wav" suffix, then finds the matching prefix and tests what remains. Matching is case-sensitive, so "main_speaker_0.WAV" and "Main_speaker_0.wav" stay user files. I considered a regex, but a few lines of explicit checks state the rule more plainly and give no locale surprises. I'm not capping the digit count, because an int64 maximum like 9223372036854775807 has to pass.

Writing the name and reading it back should not drift apart. At present the drivers build names with main_speaker_file and other_speaker_file in the messages code, and the check has its own copy of the prefixes. I'll add a StreamRole enum and a stream_file_name(role, id) function that use the same constants as the check. Then I'll delete the two old helpers, and every caller of them has to switch to the new function; I still need to find those callers. is_stream_file_name will take a std::string_view, so the temporaries lambda can pass the view straight through.

The start-time rule is the other consumer. is_replaced_in_folder must agree with the clean-up both for bare names and for a hidden temporary like ".main_speaker_0.wav.~writing~Ab3dEf". I still need to check that it goes through is_stream_file_name and not a prefix test of its own. The result-over-outputs test also moves with this. refuse_result_over_list now gets the save folder, and near-miss names like "sep/u2/main_speaker_0_denoised.wav" should not be refused. Pointing --out_jsonl at the save folder itself should give the "is a folder" message. That looks like related work in the same area, and I need to confirm it works as intended.

For tests, I'll replace the old pattern test with a table. It crosses both roles with every spelling of the id and checks three things for each: is_stream_file_name, is_replaced_in_folder on the bare name, and is_replaced_in_folder on the temporary. Good ids are "0", "7", "12" and the int64 maximum. Bad ids include the empty string, "00", "01", signed forms, ids with a blank before or after, "1.0", "1e3", "0x1", a full-width digit, a trailing newline, and copy-style ids like "0_denoised" and "0.wav". A loop over ids 0 to 1999 covers every count a tracker is likely to give. A list of names around the streams, such as a leading dot, "main_speakers_0.wav", a missing suffix and "speaker_0.wav", must all be rejected.

In the folder clean-up test, "main_speaker_0_denoised.wav" and "other_speaker_03.wav" go into the touched files and are expected to remain afterwards. That ties the rule to what the user actually sees on disk, not only to the predicate.